The printer a print goes to is picked from a fixed set: the system default, none, or a PDF file that stands in for a printer in tests. The output can't say what the chosen queue reports about itself. It has no notion of a queue without a driver, and it can't refuse a job to a queue that is unavailable. Printing should go to a real queue and send PDF only when that queue has a driver and takes PDF, otherwise drawn pages. Tests should still be able to stand in a PDF file for the printer.

Right now `PrinterSource` hands back a `PrinterChoice`, a plain struct holding a kind enum, a path and a `takes_pdf` flag. `print` branches on that kind. The output header also owns `PdfBytes`. The Qt output draws pages through QPdfDocument and QPrinter and sends jobs through the CUPS helpers. The struct can only say "default", "none" or "file". It has no room for what a queue says of itself: stopped, raw with no driver, or takes PDF. That is why the output can neither report status nor keep a job off a dead queue.

I'm turning the source into a function that returns a shared destination object, null when there is no printer, with a test factory `pdf_file_destination(path, takes_pdf)`. The alternative would be to grow `PrinterChoice` with more fields and enum values, but that keeps the CUPS queries and drawing logic tangled in the output. Since the destination comes from the new print destination header, `PdfBytes` probably moves there. `DocumentOutput` gains a pure virtual `printer_status()`, so every implementation needs it. That includes the partly real test wrapper, which should forward it and take a printer source in its constructor instead of always using the default.

The real-output tests need updating. The PDF-file cases call `pdf_file_destination` with `takes_pdf` true and false, and the "none" case returns an empty `shared_ptr`. They should still pin down three things. Odd pages print (pages+1)/2 pages. The "3/N" footer text survives only when the printer takes PDF. A null destination yields "Printer is not available, offline or error state." Selected pages should stay text.